When a client asks for a timeline render and the render finishes almost at once, as it does for an empty project, the "rendering"/"success" callback can go out on the wire before the reply to the render request. A client reads the reply first and then waits for the end of the render. If the end has already arrived, the client never sees it, or it sees it out of order. The end of a render has to reach the client after the reply to the request that started it, however short the render is.

Today renderProgress and renderFinished in CliExecutor call sendReturnMessage straight away from whatever thread the render runs on. The reply to the command goes out only after executeCommand returns from the command. TimelineCommand::startRender calls engine->render with the executor and then sets the error code. If the render job finishes before the command returns, its success callback is written ahead of the reply. Nothing orders the two.

The fix is for the executor to hold render callbacks from the moment the render is about to be queued until the reply is sent. startRender switches holding on just before engine->render. executeCommand then flushes whatever was held right after sendReturnMessage. I don't want to block the render thread or make the command wait for the render, which would defeat the asynchronous render. I also don't want to send while holding renderLock, because that would stall the render thread behind a slow transport. The flush therefore swaps the list out under the lock, sends outside it, and loops until it finds the list empty. Only then does it clear the flag, so progress that arrives during the flush keeps its order.

The test has to force the race that happens in practice. A logger hooked on the "Rendering to file … started" message, which is probably logged once the job is queued, spins until renderRegistry is empty, capped at 6000 tries of 10 ms. The render has then fully ended before the command can reply. The test asserts that the line with the render action comes before the success line in the transport's output, and prints all lines on failure.